When a yes/no property such as ICMPOnConnect holds text that reads as neither yes nor no, the value editor opens it as the first entry, False. The connection, however, treats such text as its own default, which differs between TCP and RS232 links. The editor should show the value the driver will actually use.

Today TRS232_Connection reads ICMPOnConnect with PropBoolean and a literal false in the constructor, and the member's default in the class is a literal false as well. TTCPConnection uses a literal true for both ICMPOnConnect and CloseConnection. The property list only knows the editor's rule, which opens an unreadable value on the first entry. So a value like " 1" on a TCP link shows as False in the editor, even though the TCP connection takes it as true. I want the property list to be able to ask what the reader takes such a value for. I will add a virtual GetBooleanFallback on TDevicePropertyList and override it in TModbus_Property, choosing by TypeOfConnection.

I will not copy true and false into the Modbus code a second time. Instead I will give the fallbacks names on the connection classes: kICMPFallback here and kFlagsFallback on TCP. The readers and the property list then share one source. Anything that is not the TCP type gets the serial fallback. Tests should pin " 1" on TCP opening as True, a non-ASCII value on a serial link opening as False, and "Enabled" still opening unreadable text as False.